Saving a draft, filing a sent message or receiving mail gives the new row a folder order number of row count plus one. After deletions, that number can match or fall below numbers that kept rows already hold, so the new message does not reliably land at the top. Drafts also carry no sortable message date. New and re-saved messages should always go to the top of their folder, and each should store a date the folder can sort by.

Right now saveDraft sets Number to drafts.recordCount() + 1. The comment assumes a new row is counted before it is added and an updated row counts itself. Once rows have been deleted, the count lies among the numbers the kept rows hold, so a saved draft can sort below older ones. The sent filer and the receive path use the same count-based scheme, so I am replacing it in drafts and the sent filer with MessageRows::nextNumber, which sits above the folder's highest Number. The receive commit does the same with a max(Number) query inside its write transaction. For drafts, an existing row being saved again also gets a fresh top number. That is deliberate: a re-saved draft moves to the top just as a new one does.

I am also writing messageDateColumn() from Schema.h as now.toSecsSinceEpoch(), so drafts sort by date alongside the other folders. A test should delete some drafts, save a new one and check that its Number is above every kept row. It should also check that re-saving an old draft lifts it to the top and that the date column holds the save time in epoch seconds.